The XML editor will open any project text, however large. A project padded with blank lines between its elements, whether one enormous line or a huge number of short ones, is still valid XML, but the editor has to lay all of it out before anyone can work. It can stall or hang. Texts past sensible bounds on one line's length and on the whole text should be refused with a clear "File … is too large for the XML editor." error, and the editor should stay empty and disabled.

Today the editor's file read probably hands the whole text to the text widget with no check on its shape. Whitespace between elements is legal XML, so a parser-level check does not catch it. The cost lies in the editor's layout: a single line of several MiB, or hundreds of thousands of lines, is what makes opening slow. I want two bounds, checked in the read before anything reaches the widget: a longest line of 4 MiB and a whole text of 16 MiB. Checking after setting the text would come too late, because the layout work would already be done. Looking only at total size would miss the single long line, which hurts far more per byte.

The read should return the message "File <path> is too large for the XML editor." and leave its output unset. Opening a project then shows it as an "Error" after the "Open Project" prompt. The text edit stays disabled and empty, the same as for other failed opens. How the existing error path in file_open_prj shows read failures still needs a look, so that this message goes through it unchanged.

The test has to pin the edges exactly. A line of 4 MiB plus one character is refused, and one of exactly 4 MiB is not. 256 Ki lines of 63 spaces plus a newline, inserted after the root element, push the text past 16 MiB and are refused. 255 Ki such lines stay within the bound and load. For the refused cases, the test also checks the prompt sequence, the error text, and that the editor stays disabled and empty.